The step budget we give recognition of a BOM input is far too generous. A malformed or adversarial file can make the recognizer grind for a very long time before the cap trips. The limit should stay proportional to input size but be much tighter. Separately, the one-line `literalWalkWithin` should be reformatted to match house style.

`recognitionStepBound` counts the newlines in the input bytes. It returns 2000 times (byte count plus line count), plus a flat 1,000,000. That linear shape is right: honest recognition work should grow with input length, and counting newlines separately allows for per-line overhead. The constants are the problem. A per-byte factor of 2000 and a million-step floor mean even a tiny input gets a budget large enough that pathological inputs run for ages before we give up. I am keeping the formula and shrinking both terms, to 256 per byte-plus-line and a 65536 floor. The floor still covers small or empty inputs, whose fixed setup costs need some headroom.

The risk is that legitimate large or line-dense BOMs now exceed the bound. I still need to check how the recognizer actually spends steps per byte. Tests should pin the bound for an empty input, 65536. They should also pin it for a known small string, for example one of 10 bytes with 2 newlines giving 256·12+65536. Realistic sample BOMs should still recognize within budget. Reformatting `literalWalkWithin` onto several lines is purely cosmetic.